The atlas code assumes an SDL renderer always exists. It calls SDL_GetRendererInfo and SDL_UpdateTexture on raw SDL handles, and it refuses to build images when no renderer is present. That blocks any display path that does not go through an SDL renderer: loading images fails outright, and querying the page size hands a null renderer to SDL. The atlas should build pages, upload pixels and load images whenever the display is open, whatever backend holds the textures. With a renderer present, behaviour should stay as it is.

Right now `pageSize` calls `SDL_GetRendererInfo(displayRenderer(), ...)` with no check. `newPage` treats a null `page->texture.texture` as failure, and both `newPage` and `packCell` push pixels through `SDL_UpdateTexture` on that field directly. `makeImage` returns nullptr up front when `displayRenderer()` is null. Together these tie the atlas to the texture handle type holding a live SDL texture. If the display can be open without a renderer, image loading becomes impossible, and `pageSize` passes a null renderer to SDL.

I want the atlas to stop reaching into the texture handle and go through the display layer instead. Validity becomes `textureMade(page->texture)` and uploads become `updateTexture(page->texture, rect, pixels)`. The display layer then decides whether the data lands in an SDL texture or somewhere else. The image gate becomes `displayOpen()`, not a renderer check. In `pageSize` I keep the SDL query but only run it when a renderer exists. Otherwise the size stays at `preferredPageSize`, because no backend limit is known without renderer info. The pitch argument drops out of the call sites. That is fine because both uploads pass tightly packed ARGB rows, `whiteBlock * 4` and `blockW * 4`. The helper probably derives the pitch from the rect width, and I need to confirm it does.

`textureMade`, `updateTexture` and `displayOpen` have to exist in the display module with matching semantics. `displayOpen` must be true exactly when a texture can be made. Any other direct uses of `.texture` elsewhere still need a look. Tests should check that `makeImage` works with the display open but no renderer. They should check that `pageSize` falls back to `preferredPageSize` in that case. They should check that a failed texture creation still makes `newPage` return nullptr. And with a renderer present, the white block and packed cells should upload the same pixels as before.